Some tests pause for a fixed 50 ms and then check that nothing more has happened, for example that a start-up warning about unreadable contact names is shown only once. A fixed sleep makes the suite slower and ties the result to timing instead of to the events that actually matter. These checks should drive the event loop explicitly and stay deterministic. The same test files have also drifted from the project's formatting: includes are out of order and several long lines are wrapped by hand. They should match what the formatter produces, so later changes don't carry stray reformatting.

In `namesNotValidUtf8AreCountedOnceAtStartUp`, the test opens the main window and uses `QTRY_COMPARE` to wait until exactly one message box has been recorded. It then calls `QTest::qWait(50)` and checks that the count is still one. Only after that does it inspect the text, which must start with "2 file(s) in the data folder" followed by the data folder path. The sleep is meant to catch a second box that would appear if the count were reported again as events arrive. But 50 ms is an arbitrary figure. It spins the event loop for a while without stating what should have been delivered by the end.

What the test claims is narrower: the message is shown once, not at every event. I will replace the sleep with a single `QCoreApplication::processEvents()`. That delivers whatever is pending right after the first box, and any handler that wrongly re-reports would then run before the second `QCOMPARE`. I'll add a short comment on that line saying why it is there. Other tests that wait after a refused write are really checking that a window has not been deleted, and for those flushing deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` fits better. Here the worry is not a deletion, so plain event processing is the right tool.

The edge case is anything deferred further than the current queue, such as a timer firing later. One `processEvents` call would not see it. The fixed sleep would also catch it only if it happened to fire within 50 ms, so no real guarantee is lost. If the start-up code ever moves the report onto a timer, this test probably needs a more targeted wait.

The rest of this file's edits are layout only:
- The project includes are sorted alphabetically, so `storage/DB_Module.h` comes before `storage/RegularFile.h` and the `support/` headers follow in order.
- `QDir` now comes before `QLineEdit`.
- The button list in `commandsSayTheContactIsMissing_data` is rewrapped.
- So are the `ann` byte array in `fullDiskIsReportedByEveryCommandThatWrites` and the `QVERIFY2` on the notes message.

The sibling test files get the same treatment: sorted includes, `QTest::newRow` chains split as the formatter wants, and a comment column realigned in a header. None of this changes behaviour.

For verification, the existing assertions are what pin the behaviour down. The box count must still be one after events are processed, and its text must still begin with the expected prefix. All the reformatted data rows must produce the same row names and values as before. Running the whole suite should give the same results, minus the fixed sleeps.